A harvest that runs again over days already exported still fetches every day of its plan, and it writes each draw line to the record file in its own write call. That per-line cost is a large share of a day's CPU time. The record file should also be able to report which days it already holds, so that a run can leave out days that are complete in the file. A day's lines should reach the file together and keep the current guarantees: no duplicates, nothing partial left after a failed write, and the line counts reported as before.

Right now RecordFile::insert_line checks known() against the line's hash. If the line is new, it appends CR LF and calls write_all at end_. After a successful write it records the offset and advances end_. After a failure it truncates back to end_ and counts one write failure. extract_draws builds each line field by field as std::string, calls insert_line once per row, and counts written, present and failed from the return value. So every row costs its own system call. Nothing in the file tracks which days its lines belong to, which means the harvest has no basis for skipping anything.

I'll split the write into two steps. queue_line checks a line and appends it to a pending_ buffer with its hash, offset and length. write_queued sends the whole buffer in one write_all. If that succeeds, every queued line becomes known at end_ plus its offset in the buffer. If it fails, the file is truncated to end_ and every queued line counts as failed, so the batch is all or nothing. insert_line stays as a thin wrapper: queue the line, then write at once. That keeps single-line callers and the InsertResult meanings as they are, apart from a new queued value. One subtlety is that known() looks only at the file, so queue_line must also compare against lines already queued in the same batch. Otherwise a page that repeats a row would write it twice. I compare hash first and then the bytes in pending_. The known() signature moves to string_view so neither path has to build a std::string.

For the days, I want one reading of a line's day that the record check can share. The date part is the second field, cut at the next comma and then at the first space, and it goes through parse_datetime and day_number. A result of DATETIME_MIN means there is no day. A NUL byte inside the date part must be rejected, because Text stops at zero and "2024-01-05<NUL>junk" would otherwise pass as a date. record_line_day provides this as a free function. Inside the file, note_day keeps HeldDays: a sorted, unique day list, the last line's day, and a count of lines with no readable day. Lines mostly arrive in day order, so I append when the new day is past the end of the list, do nothing when it equals the back, and fall back to lower_bound insertion otherwise. Parsing every line costs time, so I cache the last date part string and its day and only parse again when the text changes. The empty-string check covers the first call.

note_day has to run wherever add_known runs: while loading old lines, when a tail is mended into a full line, and for each line after a successful batch. A failed batch must not touch the held days.

Other code changes with this. extract_draws queues every row and then calls write_queued once, adding the written and failed counts to its totals. It also joins each row's fields as UTF-16 and converts once. The harvest chain can then skip days before the file's last day. It should refuse to skip anything if any line lacks a day, and it keeps the last day itself because that day may be incomplete. The header comment needs rewriting, because a process killed mid-batch can now leave a partial line that the next open cuts.

Tests should cover these points. Duplicates within one batch are reported as already_present and written only once. A failed batch leaves the file byte for byte unchanged, counts every queued line as failed, and leaves the queue empty afterwards. After a successful batch, re-queuing those lines reports them as present. held_days is sorted and unique even when days arrive out of order, last_day follows the latest line, and lines_without_day counts a line with no second field, a line whose field does not start with a date, and the NUL case. Reopening the file gives the same HeldDays that the writes produced.